After a restart, the project view loads with "Tasks To Show" showing Incomplete by default, but the task grid does not end up with the keyboard focus the way it does after the user picks an entry in that box. The first load after startup should leave focus on the view's grid, so the keyboard works at once. This should hold in every view mode, not only the project view.

LoadSplitView currently checks whether m_whichTasks has no current index and, if so, sets it to kShowIncomplete by hand. This fills in the box, but nothing moves focus to the grid. A real choice in the box probably does move focus, so after a restart the window behaves differently until the user touches the combo. The test covers ungrouped mode with grdAllTasksATUG, grouped by context with grdNA, and the project view with grdSplitView, so the other views' loaders need the same treatment. I will pull the "choose Incomplete when nothing is chosen" step into a shared helper, ChooseIncompleteWhenNone, that reports whether it had to make the choice. Each loader can then call it instead of repeating the index check.

In LoadSplitView I keep that flag and call grid->setFocusToGrid() only when it is true. I call it after the rows are filled and the current row is set. Focusing on every load would be wrong, because it would take focus away from the project list while the user moves through it with the arrow keys. The test should restart with each Mode value and check two things: the box reads "Incomplete", and the focus widget's object name matches the expected grid.